The process runner throws away whatever a launched program prints on its standard output; only standard error is kept. Callers that need the program's printed result, such as a version string or a listing, cannot get it. Standard output should be captured and returned alongside the error text.

Right now LinuxProcessRunner starts the program with posix_spawn and points both standard input and standard output at /dev/null. It captures only standard error, which ends up in ProcessOutcome::errorOutput, cut at 64 KiB. Anything the child prints on stdout is lost, so a caller has no way to read a program's actual result. I'll add an output field to ProcessOutcome with the same 64 KiB cap, so the two streams are handled alike. I'll also update the class comment, since stdin stays /dev/null but stdout is now captured.

In the implementation, stdout needs its own pipe, and both pipes have to be drained at the same time, probably by polling them together. If I read them one after the other, a child that fills the stdout pipe while I'm blocked on stderr will stall until the timeout fires. Output past the cap still has to be read and thrown away, not left in the pipe. Otherwise the child blocks, and a long-running program would look like it timed out.

Tests should cover a child that writes only to stdout, and a child that writes to both streams, checking that each text ends up in the right field. Another case is a child that writes more than 64 KiB on stdout; it should still finish on its own with the output truncated. Finally, output already collected from a child that timed out should still be kept.